The project carries two separate COM smart-pointer helpers: one under the store code and one under the component code. They spell the same operations differently. The component one hands out an out-parameter through Out() and lives in the vellumir::store namespace. The store one uses Receive() and ReceiveVoid(). Tests and production code reach into one layer's header or the other depending on where they sit, and some spots still juggle raw interface pointers by hand. I want one shared, platform-level owning pointer used everywhere, with one vocabulary, so reference handling reads the same in every layer and neither copy has to be maintained alongside the other.

Right now the in-process type library tests include store/com_ref.h and hold every ITypeLib and ITypeInfo in a ComRef. They fill those through Receive(), drop them with Reset(), compare raw pointers with Get(), and test emptiness with the boolean conversion. The component side has its own ComRef in component/com_ref.h. That one uses Out() and forces callers into reinterpret_cast<void**>(x.Out()) for QueryInterface and CoCreateInstance. Its tests even pull it in with a using-declaration for vellumir::store::ComRef. Two types with the same name and different method names is the real problem. Code can't move between layers without being rewritten, and each copy's release semantics have to be trusted separately.

I'm going to put a single ComPtr in platform/com_ptr.h. It sits below both store and component, so each layer can depend on it without depending on the other. I'll keep the store's spelling, Receive() and ReceiveVoid(), rather than the component's Out(). The store spelling already covers the void** case without a cast at every call site, so the component callers get shorter, not just renamed. I considered keeping the two headers as aliases of the new type, but that would leave the old names alive and the split would come back. Every user switches over instead, and the old headers probably go away once nothing includes them. I still need to check that.

For this test file the switch is mechanical: change the include and rename the type. The calls it makes (Receive, Reset, Get, operator bool) have to mean exactly what they meant before. In particular, ObjectsHandedOutOutliveTheRegistration revokes the registration and then Resets the library while keeping the info. That only works if Reset releases exactly one reference and leaves the other object alone. In IsLoadedOnceAndKeptForTheProcess, two holders must hand back the same ITypeInfo, compared through Get(). So Get() must not add a reference.

Other users need more from the type than this file does. The holder's Load function currently writes into a raw ITypeInfo* and returns it. I'll give it a ComPtr and hand the reference to the process-wide cache with Detach(). That way an early return after a failed GetTypeInfoOfGuid can't leak. ComPtr therefore needs Detach. The component test's ChildNames loop calls child.Receive() again on a pointer that already holds a folder. Receive must release whatever it held before returning the slot, or every iteration leaks a child. I want to confirm the store version already behaves that way before relying on it. Also, ComPtr values get returned from functions like GetFolder and reassigned in TearDown, so move and copy must keep the counts right.

The remaining touch points are also renames: com_error's stored IErrorInfo, the runner's IStoreDuplicates member, the maildir store's sink connections and Advise parameter, and both Publish helpers that build error info. The store-side Publish also starts including platform/owned_bstr.h. I should check whether that was previously arriving indirectly through the old header.

For tests, the existing type library cases already pin down most of the contract. Failed loads must leave the pointer empty (EXPECT_FALSE after TYPE_E_LIBNOTREGISTERED and TYPE_E_ELEMENTNOTFOUND). Objects must outlive a revoked registration after Reset. The cached ITypeInfo must be the same object across holders. I'd like one small direct test of ComPtr itself: Receive on a non-empty pointer releases the old reference, Detach hands over ownership without a release, and ReceiveVoid works with QueryInterface. The behaviour the component and store code now share should not rest only on indirect coverage.